Cleaning a file whose whole name is just an extension, such as ".jpg" or ".pdf", produces a copy without that extension. The copy is then inspected as no kind at all, so the clean proves nothing about it. Such a file should be handled like any other file of its kind. It should be refused when metadata is left behind, and otherwise published as "_clean.jpg".

Today CleanCopyName splits the original name at the last dot only when that dot is after the first character, because the test is `dot > 0`. For ".jpg" the dot sits at index 0. So base_ becomes the whole name, ext_ stays empty, and the copy is named without ".jpg". The old comment assumed every kind with a writer has an extension, which is true here too. The split just misses it when the extension is the entire name. The writer table and the inspection probably both treat ".jpg" as a JPEG, so the naming is the part that disagrees with them. I change the condition to `dot >= 0`. That gives an empty base and ext_ ".jpg", and the copy becomes "_clean.jpg" with the "_clean" suffix. A name with no dot at all still gets no extension. I'm not adding a special case for names that start with a dot; that would just reintroduce the mismatch.

The test copies the original to ".jpg" in the folder and runs it through the writer twice. First it uses writeUnchanged: the result must not be proven, and the error must say "it still held", which shows the copy really was inspected as a JPEG. Then it uses writePlain: the result must be proven, and the copy must be folder/_clean.jpg.